When PostgreSQL timestamptz columns are compared or copied, each session reads them in its own time zone. In a zone with summer time, two different instants around the autumn change can read the same. The run should treat every such value as an instant, whatever zone the session has.

Right now the class aligns character sets. AlignCharSets switches connections to UTF8, m_charSetsChanged records each one with its own set, and RestoreCharSets gives the sets back. Time zones get nothing like this. A timestamptz is rendered in the session's zone, which comes from PGTZ or the database's own setting. With Europe/Berlin, the repeated hour in autumn makes two distinct instants render the same text, so they compare equal and are probably written back wrong. I'll copy the charset pattern. PinTimeZones sets PostgreSQL sessions to UTC for the run. m_timeZonesChanged keeps each connection with its original zone, and RestoreTimeZones puts those zones back at the end. Rewriting values per column would take more code than pinning the session, and a session-wide UTC setting is simpler.

I also need TargetColumnZoned, which relies on a new Zoned flag in the column info, so the target side knows a column holds timestamptz. Plain timestamp columns must come through unchanged. The test should force a session zone with summer time, check that current_setting('TimeZone') really reports Europe/Berlin, and use rows around both 2024 changes in Berlin. It should cover a timestamptz column and a plain timestamp column, run in both immediate and deferred modes, and check the values with psql afterwards.